The check-photos dialog finds the cart's preset slots through global, fixed storage paths. So it cannot be pointed at a different cart, and a test or a second caller cannot hand it one. The dialog should check against whatever cart its caller supplies, just as the other cart users now do.

Today the header for IPTCCheckPhotosWindowController takes only the form's field texts. The implementation calls static helpers to fill the preset combo box: it lists each slot through IPTCCartStore::slotEntries on IPTCCartPaths::slotFolder. currentPreset repeats that lookup to build the path of the preset file it opens. That ties the dialog to one global cart location. Meanwhile the card-import window, the CLI and the app delegate are moving to an IPTCCart value that callers pass in. I'll make the constructor take an IPTCCart by value, ahead of the form texts, and store it as a const member. That way the slot listing and the preset path both come from m_cart.

I take the cart by value and move it in rather than holding a reference, so the dialog stays valid however long its creator lives. The existing test harness builds the dialog directly, and it will need to pass IPTCCart() explicitly. A test should pin two things. First, a cart whose slot holds exactly one entry appears in the combo box. Second, choosing that slot opens the preset at the cart's presetPath rather than a global one.